The window and the command line run the same job, scan SOURCE and then copy into DEST, but each builds that flow itself. The command line calls the folder walk directly and never goes through the window's steps: turning the folder text into a path, and working out why nothing was read. The user-facing texts are also spread across the scan and copy parts. The two front ends can therefore drift apart in behaviour and wording. I want one shared scan-and-copy flow and one home for user texts. The window's buttons, focus and captions must behave exactly as they do now.

Today Command1_Click handles the whole scan itself. It reads Text1 and turns it into a folder path with scan::folder_path_from_text. It calls run_scan only when that path exists, and later passes the text, whether a folder was found, and the result to nothing_read to build the count caption. run_scan creates a local Busy struct. Busy sets scanning_, disables both buttons and notes the focus mark, and on exit shows the new rows, restores the buttons and gives focus back to Command1 unless the user has moved it meanwhile. run_scan also resets last_events_ and events_wait_ and then calls scan::Search_folder. The command line repeats none of this. It calls Search_folder on its own checked path, takes texts from scan_report and copy's failure_reason, and calls copy::run_copy_command. That leaves two copies of the flow and two places for wording.

I want a shared form-level flow in run_flow. One entry point takes the raw source text, the file system, the front end and the dot-folder rule, and returns both the ScanResult and the nothing-read reason. The copy command moves alongside it. The messages, including unreadable_details, left_out_details, failure_reason and the "进度：" prefix that Label6 is reset to, move into user_texts. The window and the command line then read the same words. The scan's interface is no longer window-only, so ScanWindow becomes ScanFrontEnd. The scan header, Form1's header and CommandLineWindow all follow that rename. CommandLineWindow implements form::CopyWindow, and input_checks takes failure_reason from form.

The tricky part is the busy state. The old code set up Busy only when the text named a folder, so an empty or bad Text1 never touched the buttons or focus. If I simply wrapped the shared call in a guard, the buttons would flicker even when no walk happens. Moving the guard inside the shared flow is also wrong, because the command line has no buttons. So the shared flow takes a callback that it calls just before the walk starts. Form1 holds an optional guard and fills it from that callback. The guard becomes a private nested class, ScanGuard, declared in the header. As a nested class it can reach scanning_, command2_enabled_ and the event-timing fields. The timer reset moves into its constructor, so it still happens only when a walk starts.

Order matters after the call. I reset the guard explicitly before reading the list count. That way show_new_rows and the button restore happen before the caption and set_command2_enabled(true), the same sequence as when Busy died at the end of run_scan. The form passes DottedFolders::left_out explicitly, as the default did before. The command line passes its own choice from --dot-folders. The command line now hands over options.source as text and lets the shared flow convert it. Its checks already ensure SOURCE names a folder, so the walk happens and only .result is needed there. The plain sibling include of user_texts replaces scan_texts. The include of copy_run goes away because the copy command now comes from run_flow.

A few points still need checking. Whatever the shared nothing_read computes for an empty or non-folder text must match what the window showed before. The command line's stderr wording must come through unchanged after the texts move.

Tests should cover these cases. With an empty or invalid Text1, the buttons and focus stay untouched and the count caption gives the reason. With a real folder, both buttons are disabled during a yield. Afterwards Command2 follows the count, and focus returns to Command1 only if the user did not move it. Label6 resets to the shared prefix. On the command line, --dot-folders still walks dotted folders, and the unreadable and left-out messages read as before.